The QSO history and decoded-text sources do not follow one consistent layout. Long boolean expressions break before `||` and `&&` in some places, some short accessors are squeezed onto one line while similar ones are not, and wrap widths differ from line to line. One condition in the message handling even runs past the width its neighbours keep to. I want these sources laid out in a single uniform style, so that reviews of future logic changes show only real edits and not formatting noise. The program's behaviour must stay exactly as it is.

This file is the autosequencing half of QsoHistory: `answering`, `wantedPriority`, the direction checks `directionExcludesUs`, `ownCqAdmits` and `theirCqAdmits`, then `autoseq`, `chooseFromStage` and `chooseCqCaller`. Nearly every one of them is a long chain of `||` and `&&`. Those chains are wrapped with the operator at the start of each continuation line. `wantedPriority` has its whole body on one line, and the parameter lists of `autoseq` and `chooseFromStage` wrap earlier than the available width requires. The rest of the class and DecodedText have the same habits, so the style is inconsistent and not only old.

The fix is to reflow everything to one convention and change nothing else. Binary operators go at the end of the line, so each continuation starts with an operand. Function bodies go on their own lines even when they are one statement. Parameter lists and conditions fill up to the column limit before they wrap. The reason is practical. A future edit to, say, the priority bounds in `admissible` should show up as a change to one condition, not as a reshuffle of operators across several lines. I could hand-tune individual spots, but that keeps the drift alive. Applying the same rules to the whole class, the header's `chooseFromStage` declaration and DecodedText settles it in one pass.

The risk in a pure layout change is quietly changing meaning, so I have to check the grouping wherever lines re-flow. In `admissible`, the parenthesised RFIN/RCQ clause must still hold `!answer`, `!noCqCallers` and both prio bounds, and `answering(rec.status)` must stay outside it. In the 0x10 branch of `chooseFromStage`, the RCALL alternative still has to include the `m_bestReport == "-60"` test inside its own parentheses. The RREPORT alternative has to stay separate. In the contest flag-7 loop of `autoseq`, the status alternatives collapse onto one line but must stay inside their parentheses, with `r.prio > 4` still and-ed outside. The `chooseCqCaller` guard needs the same care: the negated RCQ/RFIN group has to stay intact while `rec.continent.isEmpty()` and `rec.doubt_flag` move between lines.

Beyond this file, the other QsoHistory source gets the same treatment in `isSent`, `message` and the `restart` lambda. The constructor's empty body becomes `{}`. The over-long `status == RCQ || status == RCALL || ...` condition in `message` gets wrapped. The header's `chooseFromStage` declaration has to match the new definition layout. DecodedText's `callLike`, `matchesCall`, `isHintMarker`, `deCallAndGrid`, and its one-line flag accessors and `frequencyOffset` get the same rules. So does the phantom-decode helper with `isCapital`, `isDigit` and `setNoAnswer`. Whatever formatter configuration the project keeps probably needs a look, so that these rules are written down and not just applied once.

There is no new behaviour to test. What the tests should pin down is that nothing moved. Any existing tests of autoseq selection and decoded-text parsing should pass unchanged. It is worth having cases that exercise the reflowed conditions. One is a CQ with "DX" direction from our own continent versus another. Another is report-based selection under `m_autoseqFlags & 0x10`, and another is the contest flag-7 collection of stations with prio above 4. A layout slip that shifted a parenthesis would likely show there.

I also want a cheap guard against the style drifting back. Running the formatter over these files after the change should leave them untouched. If the project's build or CI has a format check, it should include them. If it does not, that is worth adding separately rather than folding into this change.